The helpers that describe how exchange-table rows map onto process-image bytes (Modbus TCP function code and byte count, PGN frame byte ranges, CAN data positions, DeviceNet offsets) are declared in the image-writer headers. As a result, the area-usage code in core/tables has to include image headers to reach them. These helpers should sit in one table-side place that both the image writers and the area checks use, so the tables code stops depending on the image code.

Today the Modbus TCP master header declares modbusTcpFunctionCode, modbusTcpIsBitFunction and modbusTcpByteCount. The byte count is NPoint bits rounded up to bytes for bit functions 1, 2, 5 and 15, and otherwise twice NPoint kept to eight bits. The PGN, CAN and DeviceNet image headers hold similar layout helpers. The area-usage sources include the family headers to reach these, most of them image_input.h as well, and one of them also uses word() from the image side. I am moving all these helpers into a shared exchange_layout header under core/tables. I considered keeping them in the image headers and re-exporting them, but that keeps the dependency in the wrong direction. This header now includes exchange_layout.h, so its image-side callers still compile.

The definitions have to move together with the declarations, unchanged. The area code now needs table_data.h directly. It also spells out the 16-bit masks with a static_cast to uint32 instead of word(), which I should confirm gives the same result for negative Position, Bit and NPoint values. Tests should check the function code for each Type, both for single-point and multi-point writes, and for unknown Types, which give 0. They should also check the rounding of bit byte counts and the eight-bit truncation of register byte counts, for example NPoint 128 giving 0.